The soak spreads each run's faults across several randomly chosen fault kinds, so a given kind rarely shows up more than once or twice in a run. A bug that only appears when the same fault comes back again and again within one transfer is therefore almost never hit. Some runs should concentrate their faults on a single kind. The default fault ceiling should also go up a little.

Today DrawChances picks each fault kind with a 50% chance. Junk is only eligible in that pick on a serial line, and if nothing is picked it falls back to one of the four kinds, junk included even off serial. It then draws between 1 and maxFaults faults and adds each one to a randomly chosen member of the chosen set. With several kinds chosen and a ceiling of 6, each kind gets only a small share. Repeated hits of one kind, such as two drops in a row or repeated garbling of a resend, stay rare. I want half the runs to collapse the chosen set to one member before the faults are handed out. That member is drawn uniformly from what was already chosen, so the collapse brings in no kind that was not already chosen. Those runs then put every fault on that kind.

I pull the indexed pick into a small lambda so the collapse and the loop share one expression. It also captures random by reference, so the draw order stays deterministic for a given seed. The printing loop that follows walks chosen, so a collapsed run reports only the single kind, which is correct. The extra Chance(50) draw changes the random sequence, so existing seeds will reproduce different plans. Alongside this, the default maxFaults goes from 6 to 8, and the help text has to match. A test should confirm that a collapsed run gives all its faults to one kind, and that junk appears off serial only through the fallback.